The decoder-programs test builds its one-pixel GIF fixture as a single long run of escaped bytes, so nobody can tell at a glance which bytes are the header, the two-colour table and the pixel data. It should read as those parts, with the same bytes.

Today the GIF in EachDecodesAValidPictureWithoutAWordOnStandardError is one escaped literal passed to std::string with an explicit length of 35, because it contains NUL bytes. It works, but anyone checking the fixture, or touching it while picture reading grows a path for bytes handed over by another program, has to count escapes by hand. I'll split the literal at its natural seams: the signature, screen size and flags; the black and white table entries; and the image descriptor, data and trailer. Each piece gets a short comment.

The catch with adjacent literals is escapes. A hex escape swallows every hex digit after it, and an octal one takes up to three digits, so each split has to land between complete escapes. The run of five zero bytes now straddles the first split, two before and three after. The total must stay 35, so the explicit length is unchanged. The test's expectations stay as they are; it should pass exactly as before, since the bytes are identical.